The command-line tool and the window each keep their own idea of which systems exist and which conversions connect them. The window hard-codes its source list and selection rules, and the help text hard-codes an example pair of system names. Nothing ties these to the conversions the tool can actually run, so they can drift apart. I want one catalogue of systems and routes that the help example, `--lista` and the window's choices all come from. Adding or renaming a system should then change every place at once. The `-s`, `-t`, `-x`, `-y` and `--grelhas` options should behave as they do now.

Today `lista()` walks `sistemas()` as plain C strings and `conversao::rotas()` as records of C strings. In those records a null `sistema2` stands for "(qualquer texto)". The same records carry `nome1`, an optional `nome2` and a `prj` flag. `corre()` fills an `entradas` struct whose fields are named after form widgets: `Combo1`, `Combo2`, `Text1` to `Text4`. It builds a `conversao` from the text window and the grid folder, then calls `Command1_Click`. The help example is a literal line inside the `ajuda` raw string. The window side has its own `lista_fontes` array and `regras` table spelling the same names again.

The cause is that names and routes are data scattered as literals. I'm moving to a route catalogue in which a route points at system records (`sistema1`, `sistema2`) and at step records (`passo1`, optional `passo2`). It also says through `qualquer_destino` whether any target text is accepted, and through `escreve_prj()` whether it writes a .prj. I considered keeping the string tables and just adding one more for the CLI example. That is exactly the duplication I want to end. Instead, the help example asks the catalogue for the window's first source (`fontes_da_janela().front()`) and that source's first target (`destinos_da_janela(*s1).front()`). It prints them after the fixed help text. If the catalogue keeps the old order, the printed example probably stays the Datum 73 to ETRS89 TM06 line.

Two details need care. System names are now views rather than null-terminated strings, so every `%s` gets a `std::string` copy first; passing the view's data straight to printf could read past the name. For routes with `qualquer_destino`, the listing still prints "(qualquer texto)" rather than whatever name the target record holds. The `.front()` calls assume the window offers at least one source and that source has at least one target. The catalogue has to guarantee that, or `--help` breaks.

The call into the conversion changes shape too. The request becomes a `pedido` with meaningful field names: `sistema1`, `sistema2`, `parametros_x`, `parametros_y`, `pasta_grelhas`, `entrada`, `saida`. `corre()` points the option table at those fields, and `--grelhas` now writes straight into `pasta_grelhas`, which still defaults to `es::pasta_programa()`. The run is a free function `converte(p, j)` returning success, so exit codes stay 0 and 1. The window interface trades `ponteiro(int)` for `ocupado(bool)`, so `janela_texto` overrides the new hook as a no-op. The path-to-text helper used in `wmain` is now `kelvara::texto` rather than `kelvara::es::texto`. The includes become `caminhos.h`, `ficheiros.h` and `rotas.h` in place of `es.h`.

Elsewhere, the window's form loads its sources from the same catalogue and drops its local tables. The tests drop `conversao`/`Command1_Click` in favour of `converte` with a `pedido`, and take the system names from shared test support. The recording test window keeps busy states instead of pointer values.

Tests should pin down several things. `--help` exits 0 and ends with an example naming the first window source and a target the catalogue offers for it. `--lista` prints "(qualquer texto)" for the any-target route and " (escreve .prj)" exactly where the route writes one. Each option lands in the right request field. The existing message-order cases for missing or unknown systems and files must still produce the same texts through `converte`.